When no sound server answers, the player settles on a silent null sink as if that were a working output, so the sound never comes back once a server starts. The "plays to a null sink" warning also gives no hint that anything will change. Callers should instead get no sink plus the reason, so they can keep asking. However often they ask, the user should see one warning saying audio goes to a null sink until a server answers. A PipeWire that cannot read its client configuration should count as a server that does not answer, not as a working one.

Today makeDefaultAudioSink always returns something. If PipeWire and PulseAudio both fail, or the server named in the environment variable does not answer, or that variable names a server the player does not know (such as "jack"), it logs a warning and hands back a null sink. The tests check exactly that: the returned sink's name is "null", and the warning ends "so audio plays to a null sink." Sinks also expose a Reconnector for coming back after being lost, but the first connection has no such path. A null sink made at startup looks to the caller just like a real sink.

So the caller cannot tell "playing" from "nothing to play to". It has no reason to try again, and sound stays off even after the server comes up. I want the factory to report failure plainly. connectDefaultAudioSink returns nullptr, and when the caller passes a string it also gets why. The caller then decides to stay silent for a while and retry. Making the null sink itself retry is the other option the code suggests, but it keeps failure invisible at the boundary. It also mixes a fake device with reconnection logic that the sound-server sinks already need. The per-sink Reconnector becomes a Connector that takes an AudioSinkRequest. The request carries the wanted channel mask and a stop token, so a window that closes can cut short a wait for the server.

Retrying means the factory gets called over and over, so the warnings must not repeat with it. The per-case logOnce with a static atomic already does this. The wording changes to say the null sink lasts only "until one answers" (or "until it answers" for a chosen PipeWire), so the user knows it is temporary. When the request is abandoned, nothing is logged: the failure string is filled and null returned, because whoever asked has left.

Some edge cases stay as they are. A chosen PipeWire is still not passed over for PulseAudio. A chosen PulseAudio and an unknown server name still fail with their own warnings. A new case comes from PipeWire's client configuration. With PIPEWIRE_CONFIG_DIR pointing at an empty folder, no context can be made. I probably need to check how the present code handles that. It should fail like an unanswered server, with "no PipeWire context can be made" in the failure text. Then a chosen PipeWire yields no sink, and automatic choice moves on to PulseAudio. PipeWireSink::connect now reports the server's state as an enum (absent, unanswered, plays sound) instead of a bool. That lets the PulseAudio step spot a PulseAudio server that is really a hung PipeWire.

Beyond this test file, other things have to follow. The audio sink header loses makeDefaultAudioSink. The renderer and anything else that called it must handle a null result, keep a null sink themselves meanwhile, and retry through the connector. The PipeWire and PulseAudio connect functions take the request. The channel-mask and sample-rate helpers live beside the factory, and their own tests probably belong elsewhere.

The tests should pin down several things. With no server answering, automatic choice returns nullptr with a non-empty failure. Asking a second time gives nullptr again, and across both calls exactly one warning line is logged. Each chosen or unknown server yields nullptr and its own warning. A scratch empty configuration folder makes PipeWireSink::connect fail with the context message, and makes a chosen PipeWire yield no sink. On a real PipeWire session the tests should ASSERT_NE the sink against nullptr before reading its name, so a failed connection shows up as a clean failure, not a crash.